The transcription service talks to the key-value store directly. It looks boxes up by name, builds record keys by gluing suffix strings onto file keys, and keeps its own wrapper that throws and logs when the transcriptions box is missing. This repeats the storage details in every caller, and the key layout for transcripts and chunk progress is duplicated and easy to break. The service should read and write transcripts and chunk-resume state through the app's typed records layer, addressed by file path. It should behave the same, including opening the data stores in the background once an engine is ready.

Today the service holds a StoreRegistry and looks up the "transcriptions" box through _transcriptionBox(). If the box is missing, that wrapper logs a critical line, throws a Failure, logs again and rethrows. Callers pass getFileKey(path) to it, and the chunked path adds suffixes such as "_processing_started", "_last_successful_chunk_index" and "_chunk_progress" to the key. The same pattern appears in getTranscriptionFromCache, generateSRT and generateCleanTXT. After preparation, the afterPreparation hook walks StoreNames::dataStores(), awaits _getStore for each store that isn't open, and logs a warning per failure. So the service knows box names, key shapes and how to open a store. A Records layer already sits in front of the registry, and those details belong there.

I will make the constructor take Records& and replace _stores with _records. I will delete _transcriptionBox() outright instead of rewriting it over Records. A thin wrapper would keep callers thinking in boxes and keys. The typed accessors take a path, transcripts().get(path) and chunkProgress().lastSuccessfulChunk(filePath), and own the key derivation. That removes the suffix constants from the chunked-transcription file, and forgetChunkRecords now takes a path instead of a file key. For the background open, I will list the four kinds explicitly (Transcripts, Summaries, Translations, FileFacts), check isOpen, and co_await openInBackground. My understanding is that openInBackground logs its own failure, so the local try/catch goes and the comment says failures are logged where they happen. I still need to check that openInBackground really does not throw, because an escaping exception would abort the rest of the hook. The QPointer self-check after each await stays, so the loop stops if the service is destroyed mid-open.

Some edge cases change. A missing transcriptions store used to throw from _transcriptionBox with a specific log line. Now the behaviour depends on what Records::transcripts() does when the store isn't open, so I need to check that before relying on the existing catch blocks in the chunked path. The explicit kind list also has to match what StoreNames::dataStores() returned, so no store is dropped from the startup open.

Other callers follow from the new signature. The header forward-declares Records instead of RecordStore and StoreRegistry. defaultHomeServices and the test fakeHomeServices factory now receive Records&, and the test helper includes StoreNames from its new location under services/records. Tests should cover a transcript stored through the records layer and read back via getTranscriptionFromCache and generateCleanTXT by path. They should also check that a chunked run resumes from the recorded chunk with its kept text, and that afterPreparation leaves all four kinds open.